In the custom query (define) window, a value can end up attached to an indicator the user never chose. When the indicator list takes the focus it outlines its first item, 企业名称. If the user then types a value and adds the term, it becomes something like 企业名称=5, compared as a number. That finds nothing and gives no warning. Adding a term should require an indicator that was actually chosen, by a click or the arrow keys. Otherwise the user should be told to pick one first.

The window has further problems. The condition box shows raw SQL-like text, where it should be readable words such as 大于或等于 and 或者. The global condition must still be stored in its written form. Enter in the value box should add the term. The fields should carry accessible names. The window should open centred.

At present, both `ListBox1Click` and `BitBtn2Click` read `m_list->currentItem()`. A QListWidget's current item is not the same as its selected item. When the list gets the focus it gives its first row a focus outline without selecting it. `BitBtn2Click` only checks that `currentItem()` is non-null, so a value typed at that point is paired with 企业名称. `customQueryTextKind()` was never set for that item, so the value is treated as a number. The query runs, returns nothing, and nothing explains why.

My fix is to keep an explicit record of the chosen indicator's text in a member, and have the add step use only that. Using `selectedItems()` inside `BitBtn2Click` would also work, but the selection can shift after the value has been typed. A remembered choice also lets me clear it cleanly once a term is added.

Choosing gets its own routine. It takes the selected item, falling back to the current one, stores its text, sets the text-kind flag, shows the operators and enables and clears the value box. `ListBox1Click` calls that routine and then moves focus to the value box only if something was chosen. For the keyboard, I connect `itemSelectionChanged`. It calls the routine only when there is a selection and its text differs from the stored choice. Even with that check, a click fires both signals, the selection change first on the press, and wipes the value twice. The check also keeps an empty selection, which is what `clearSelection()` produces, from doing anything. Arrow keys deliberately leave focus in the list so the user can keep browsing. The new member and routine need declaring in the header, which I still have to update.

In `BitBtn2Click`, a missing choice now gets its own prompt, "请先在左边的列表中选择查询指标！", and focus goes back to the list. The empty-value branch then only has to test the value. The term is built from the stored text. After a successful add I clear the stored choice and the list selection. That way, once the user joins a further term with and/or, they must pick an indicator again and cannot silently reuse the last one. Pressing Return in the value box adds the term, but only while `m_add` is enabled, so Return cannot get around the button's own enable state.

Showing the condition in words means `m_text` no longer holds the text that must be stored. `BitBtn1Click` currently copies `m_text->toPlainText()` into `setLastCustomCondition` and uses it as the emptiness test. That has to change. The stored condition should come from `m_query.displayText()`, and the decision to run should rest on the query itself being empty. Both `BitBtn2Click` and `joinClicked` should set the box from the words form instead. The rest is small. I'll give the list, value box and condition box accessible names, make the 值 label the value box's buddy, and centre the dialog after its size is fixed.

The existing and/or test should now expect the worded text, "仓容合计 大于或等于 10000 或者 经营范围 包含 “加”". It should still expect `lastCustomCondition()` to be the written form. A new test should make item 0 current with `NoUpdate`, so it is outlined but not selected. It should then set the value to 5 and press add. The test expects the choose-first prompt, an empty condition box, and, after OK, the list unchanged at its three rows.